The message-box form carries a whole second job as a text input box: an editable field, a digits-only mode, Enter/Default/Cancel buttons and a layout of their own. The game probably no longer asks for typed text this way, so this is dead weight that every message box must work around. Please drop the input-box side and keep a plain message box. Its tests also pin exact twip and pixel positions, so they break on any harmless layout tweak. They should instead check what a player actually sees in the layout.

MsgForm does two things today. MsgboxA shows a prompt with an icon and up to three answer buttons. Inputbox switches into an input mode: it lazily builds a QLineEdit called Text1 through InputField, fills it with the default text, and can limit it to digits through SetDigitsOnly, which swaps in a regular-expression validator. It then lays things out with LayoutInput and returns InputAnswer. Because of that second mode, MsgboxA has to set mode_ back to Message and hide Text1 each time. Several constants exist only for the input layout: kInputLabelLeft and kFieldWidth.

I believe nothing in the game still calls Inputbox, though I still need to search the project for callers, including the window code and the monkey test, before I remove it. If there are none, I can remove Inputbox, SetDigitsOnly, InputField, Text1, mode_, fieldTag_, InputAnswer and LayoutInput, along with the Return handler that called Choose(0) in input mode. The QLineEdit and QRegularExpression includes go too, and MsgboxA loses its mode bookkeeping. I could instead keep the field hidden and simply stop exposing it. That would still leave the tab-order entry, the validator ownership rule and the mode checks to maintain for no use. Keeping the form to one job is simpler.

In the test file, the Input helper and the three input-box tests go away, along with their QLineEdit and QIntValidator includes. That covers the button answers and Enter handling, the field placement under the label, and the digits-only validator check.

The layout tests are the other half. Right now they assert exact geometry: a width of 2655 twips, buttons of 885 by 345, a label at 930,420, and an icon at 240,210 that is 480 square. These restate the constants rather than the behaviour, so any change to margins or rounding breaks them. I want one test that loops over a few styles: "vbok+vbcritical", "vbyesno" and "vbyesnocancel". Each style gets both a prompt with "<" and "&" and a long run of 'M's. For each, the test checks these properties:
- the label shows the prompt verbatim as plain text;
- its left and right margins match within a pixel;
- it is at least as wide as the font's horizontal advance of the prompt;
- the window is at least three buttons wide;
- the button row starts below the label's bottom and is centred within a pixel;
- every button has the front button's height and its width within two pixels, allowing for rounding.

The icon check becomes that icon 4 is visible with a pixmap and lies left of the label. The existing check that a second line, whether split by "\r\n" or "\n", moves the row down by one line stays as the tail of this test.

The edge cases I care about show up in that matrix. The long 'M' prompt forces the window wider than three buttons, which is where centring can drift. A single-button style checks that a lone button is still centred. Pixel rounding is why I use near-equality for the margins and centring, and a two-pixel tolerance for button widths.

Elsewhere the startup test gets the same treatment. Instead of exact control rectangles, it checks that every visible control lies within the central widget and that no button overlaps the board or another button. The placement test for centring on the owner is unchanged.